The console window's member functions follow no single naming style. Most handlers are lower camel case, but the file and emergency-copy helpers are Pascal case. This produces pairs that differ only in capitalisation: `loadMatch` and `LoadMatch`, `saveMatch` and `SaveMatch`. It is easy to call the wrong one, and reading the code is harder than it should be. I want all of the window's own members to follow one lower-camel-case convention, with every name distinct and describing what the function does. Behaviour must not change, and the existing file scenarios must still pass.

This part of the console window handles files. `EmergencyPath` returns the copy's path. `SaveMatch(path)` writes the match lines to a text file. `SaveEmergencyCopy` encodes the same lines into the emergency copy. `ResumeIfInterrupted` offers an interrupted match back to the operator and sends a refused one to the archive. `WaitForCopy` and `CopyNotWritten` wrap the copy's status. `KeepMatch` archives a match that is under way. `BackupNotWritten` reports a folder that cannot be written. `LoadMatch(path)` reads the file, applies it, restarts the frame timer when a scorer is showing, saves the emergency copy and redraws. Around these sit the slots `saveMatch`, `loadMatch`, `loadMatchFromButton` and `loadEmergencyCopy`, which are already lower camel case.

The trouble is mostly the two name pairs that differ only in case. `loadMatch()` asks for a file and then calls `LoadMatch(path)`. `saveMatch()` asks for a path and then calls `SaveMatch(path)`. Anyone reading the slot has to notice the capital letter to know which function runs. The rest of the Pascal-case helpers are not ambiguous, but they still clash with the slots beside them. So I am putting the whole class onto one style rather than fixing only the two pairs.

For the two pairs I considered plain overloading, such as `saveMatch()` and `saveMatch(const QString&)`. Qt argues against it. The no-argument versions are slots wired to menu actions and buttons, and overloading a slot makes pointer-to-member connections ambiguous, so every connect would need `qOverload`. Distinct names are simpler. `saveMatchTo` says the path is the target, and `loadMatchFile` says it works on a file. Two other names need thought beyond lowercasing. `Update` cannot become `update`, because that would hide `QWidget::update`, so it becomes `showMatch`, which describes what it does. `TimerFrames` drives the blinking that `StartBlink` asks for, so it becomes `blinkTimer`. `RestoreDirection` and `ChooseFromFile` simply become lowercase.

Behaviour must stay exactly the same. The order inside `loadMatchFile` matters and stays as it is: the title is set, the replaced match is kept among the backups before the new one is applied, the sides are chosen, the blink timer starts only when a scorer flag is set, the finished-match branch runs, and then the emergency copy is saved and the match shown. The same holds in `saveMatch`: the match is kept only after a successful write, and a failed write still shows the not-saved message and returns. In `resumeIfInterrupted`, a yes answer still loads the interrupted file and returns without archiving it.

Other places need the same renames. The header declares these members, and `resumeIfInterrupted` is public, so whatever calls it at start-up needs updating. The match-handling source calls `KeepMatch`, `SaveEmergencyCopy`, `Update` and `TimerFrames`, and its own Pascal-case helpers (`Timeout`, `OpenCount`, `CurrentTime`) need the same treatment. I will probably also reorganise the header by source file while I am in it. Tests that reach into the window's widgets directly will break once these become private. A single friend probe with accessors, such as the shown score, the lock caption and the history count, keeps the tests independent of the widget names.

For tests, the existing file scenarios already cover the behaviour this code carries. A saved match loads back with its score, sets and partials, the window locks with undo enabled, and the title shows the uppercase file name. A file that is not a match leaves the score, the history and the title as they were. Saving writes the whole history whatever row is selected. These should pass unchanged in what they assert, with only their access going through the probe. A compile with everything renamed is the real check that no old name survives.